Fetching a thumbnail picture is written out twice, once in the inbox manager and once in the contact manager. Each copy resolves the folder and address, refuses bad cases and strips sign-in and API headers itself. Both should share one path so they cannot drift apart.

Today InboxManager::getThumbnail and ContactManager::getThumbnail each ask the repository for the thumbnail folder and map the entry's thumbnail address through endpoints().mapDocumentUrl. Each gives up with a qDebug trace ("no folder or refused address") when the folder is empty or the URL is invalid. Then each builds its request and calls setSigned(false) and setSendsApiHeaders(false) by hand. The two blocks differ only in the caller name in the trace. A third picture fetch, or a new header rule, would have to be copied again.

I put the lookup on the shared AccountRequestManager base as pictureSource. It fills url and folder, returns false when either check fails, and takes the caller name so the trace still says which manager refused. On the request class I add markAsPictureRequest, which turns off both signing and API headers together so neither can be forgotten. The behaviour must stay as before. An empty folder or an invalid mapped URL still means no request is made. A test should assert that, and that a picture request carries neither the token nor the API headers.